The salon still keeps its old accounts, bookings and payments in the previous program's Access database (Vudado.mdb), and the new front desk application has no way to take them over. Staff need a one-time import that checks for clashing account names and reports imported payments, so the history isn't lost or duplicated.

The data layer's header today exposes findAccount, which matches an exact user name and password, plus booking and payment helpers. The import command will need two things this header cannot answer. First, whether an incoming user name already exists as an account, asked the same way the login asks it, so the import can skip or report a clash without needing a password. Second, how many payments already came in from the Access file. Imported payments carry no date, so they belong to no day's takings and have to be counted on their own. They are recognised by a non-null import_id.

For names I declare userNameKey, which returns the name unchanged for now. That keeps one place that defines "same account", matching the users table's exact unique index. If comparison is later relaxed (case, whitespace), the key and the index can change together. accountNameTaken reuses the account select so its rule cannot drift from the login's. Tests should pin that an exact-name match counts as taken and a different name does not. importedPaymentCount should be 0 on an empty table, and payments added through addPayment should not be counted.